The runtime's private helper that begins fetching a movie has the same name as the scripted `LoadMovie(layer, url)` method exposed to hosts. Inside that COM method, the call to the helper reads like recursion. It is also easy to call the wrong overload by mistake.

I want the internal loading entry point to have its own clear name, separate from the public method, with no change in behaviour:
- Setting `Movie` still starts a load.
- `LoadMovie` on layer 0 still loads.
- Any other layer still does nothing.

Right now `TFlashRuntime` declares a private `LoadMovie(const std::wstring&)` next to `LoadStarted`, `LoadProgress` and `LoadFinished`. It abandons any current `binding_`, resets it, stops all sounds and goes on from there. The `FLASHRT_SLOT(LoadMovie, (int layer, BSTR url), ...)` slot probably defines a member also called `LoadMovie`, and its body calls `LoadMovie(...)` with a wstring. Overload resolution picks the private helper, so it works. But anyone reading the slot sees what looks like the method calling itself. Anyone adding a call has to check which overload they get. `put_Movie` goes through the same helper.

I'll rename the helper to `StartLoading`. The name describes what it does: it kicks off a new binding and tears down the old one. It does not finish a load. The name also sits well beside the `Load*` callbacks without clashing with the COM surface. I could rename the slot instead, but that name is fixed by the dispatch interface hosts call, so the private side is the one that moves. The header declaration, the definition and both call sites (`put_Movie` and the layer-0 branch of the `LoadMovie` slot) need updating. Any other callers of the old helper elsewhere in the class still need a look, because they would no longer compile.

Behaviour has to stay exactly the same:
- A null BSTR still becomes an empty wstring.
- The string length still comes from `SysStringLen`.
- Nonzero layers still return `S_OK` without loading.

Tests should confirm three things. Setting `Movie` starts a load. `LoadMovie(0, url)` starts a load. `LoadMovie` with another layer leaves the current movie alone. The win32 test includes are moving to new header paths at the same time, so those test files need to build against the new locations.